The program is starting to watch the commands it launches and poll them on a faster ticker until they exit, and it now asks the screen for its monitors. The simulated platform our tests run against cannot model either. It has only two one-second tickers, no way to say when a started process ends or with what status, and a single-screen desktop. Tests need to script how launched processes end, including never, and see that watch ticks still arrive while the form is closing. They also need multi-monitor desktops, so the new behaviour can be tested without a real Windows or Qt front end.

Today the simulation keeps two tickers, `tmUser` and `tmMain`, in a two-element array. Each ticker is a running flag, a next-due time and a delivered count. All of them share the one-second `TickMs`. `Ticking()` takes no argument and answers true only while a form exists and the gate is not closing, because the Windows front end stops its tickers when it closes. Besides naming the text editor, the shell can only open a file and report whether it started. The screen has a width, a height and a DPI.

The form is gaining a `tmWatchTimer` handler, and the Windows entry point builds a third ticker with `CommandWatch::PollInterval` as its period. The shell interface gains `OpenWatched`, which hands back a `ProcessWatch` whose `ExitStatus()` is empty until the process ends. There is also a `Clock` to read the time, and the screen gains `Monitors()`. The simulation must implement all of these, or the services will not compile against the new seam. So I grow the ticker array to three and give each `SimTicker` its own `periodMs`, rather than keeping the shared constant. I name the watch's index `Watch`, and expose `watchRunning()` so a test can see the form stop polling. Now that periods differ, finding the next tick to deliver needs a helper, `NextDue(until)`, that picks the earliest due ticker before a given time. How it breaks ties between tickers due at the same moment still needs deciding.

`Ticking` becomes per-index. Closing still silences `tmUser` and `tmMain`, but the watch keeps ticking, because it holds the loop open while it waits on a started command. Whether a tick then runs is still the gate's call. The alternative is a special case inside delivery, but that would hide the rule. Keeping it in `Ticking(index)` puts the rule next to its comment.

For processes I use a map from file name to a `ProcessEnd`: an end time in milliseconds and a status, where a negative time means the process never ends. The edge cases matter here. A file not in the map gives no process to watch. A file the shell refuses gives no process even if it is scripted, since `OpenWatched` only attaches one when the start succeeded. The end is measured from when the file was started, on simulated time, so the clock service just reads `nowMs_`. Monitors are optional. When unset, the desktop is one monitor of the screen's size, all of it work area, so existing tests keep their layout. I also add "tmWatch" to the list of record kinds in `SimRecord`, and update the ticker headers' comments for the faster period.

Tests should pin down several things. A scripted process ends on the first watch tick at or after its end time, and reports its status. A process set to never end keeps the watch running. An unscripted or refused file starts no watch. Watch ticks keep arriving after a close begins, while user and main ticks stop. The watch ticks on its own period, independent of the one-second tickers. A multi-monitor desktop is handed back exactly as it was set.